Several scanner test files each define their own small helper that turns a list of scan items into the list of their names. There is a `names_of` in the mobile backup, developer tools and system cache tests, and a `names` member in the browser test fixture. The copies are identical in behaviour and will keep multiplying as more scanners get tests. I want one shared test-support helper for this that every scanner test uses. The tests should assert exactly what they assert today, so the suites stay consistent and new tests don't paste the loop again.

Right now the mobile backups test file has a free function `names_of` that walks a `std::vector<models::ScanItem>` and pushes each `item.name` into a `std::vector<std::string>`. The developer tools and system cache tests carry the same function word for word. The browser tests have a static member `names` on the `BrowserScan` fixture that does the same thing. All of them feed `EXPECT_EQ` comparisons against expected name vectors, sometimes after a `std::ranges::sort`. Nothing is wrong with any single copy. The problem is only the duplication, because every new scanner test file will tend to grow its own copy.

The helper belongs with the other test support code. The tests already include `support/temp_home.hpp` and some include `support/fake_tools.hpp`, and those helpers live in the `testing` namespace (`testing::TempDir`, `testing::write_file`, `testing::make_dir`). So I'll add a `support/items.hpp` header exposing `testing::item_names`, which takes a vector of scan items and returns their names in order. I also considered a generic projection helper or gmock matchers on the `name` field. Both would change how the assertions read and could change failure output, and a plain vector of names matches every current call site. Returning the names in the items' original order matters. Tests like `EqualTimesKeepTheListingOrder` and `NamesAndVersionsFromInfoPlist` depend on order, and some system cache tests sort afterwards themselves, so the helper must not sort.

For the call sites, the mobile backups file drops its `names_of` and includes the new header. It then switches the assertions in `NamesAndVersionsFromInfoPlist`, `EqualTimesKeepTheListingOrder` and `ExclusionAndScope` to `testing::item_names`. The longer name pushes some lines past the formatter's width, so a few `EXPECT_EQ` calls wrap. The developer and system cache files get the same treatment. In the browser fixture I remove the static `names` and leave `all_names_but` and `fill_all` as they are. The call sites pass temporaries such as `scan_ok(...)`, as well as lvalues such as `outcome->items` and dereferenced expected values like `*items`. That means the parameter cannot be a non-const reference. I should also check that the `ScanItem` type the browser file uses unqualified is the same `models::ScanItem`, which it probably is. Another thing to check is whether other test files have similar loops that could move over too. The new header also needs adding to the test build if sources are listed explicitly, though a header-only helper probably needs nothing more.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the same expected vectors. That shows the shared helper keeps both the names and their order exactly as the local copies did.